The XML writer can emit a publication path as an attribute, but it cannot add a fragment such as "#id" to it. Callers that link to a heading inside another document have to build the href by hand. Those hand-built hrefs risk being escaped inconsistently. Writing a plain C string as element text also ought to work without an explicit conversion.

Today `XmlWriter::Path` writes name="…" with the path run through `HrefText`, which percent-encodes "#" and "?". A fragment therefore cannot be passed as part of the path, because its "#" would come out as %23. The fragment has to go in separately, after the encoded path. I'm adding an optional third parameter that defaults to empty, so existing calls keep their output. When the fragment is non-empty, the writer appends a literal '#' and then the fragment XML-escaped, not percent-encoded. The fragment is an id, so quotes and ampersands still need escaping inside the attribute.

I'm also adding a `Text(const char*)` overload. A string literal could otherwise match several `Text` overloads ambiguously. `RelativePath` moves next to `HrefText` because link building now lives there, and its test cases move with it unchanged. Tests should pin down that an empty fragment adds nothing, and that a fragment containing "&" or a quote is escaped.